Only one-shot runs have a choice of console output today. A station that keeps flashing boards as they are plugged in has no output suited to it: no live board on a terminal, no readable event log when piped, and nothing machine-readable with --json. It also has no way to say run-wide things, such as that it is waiting for its image. Station mode needs all three forms.

Today the console output interface reports per-port events, slot changes and finished sessions. ConsoleOutputs fans each of these out to every output it holds, and makeRunOutput picks between JSON and plain progress and always adds the summary table. A station is long-running, so a closing summary table does not fit. Nothing lets the run as a whole speak either: a message like "waiting for image" belongs to no port or slot. I add a virtual notice(text) to the base class with an empty default, so existing outputs need no change. ConsoleOutputs forwards it to each child just as it forwards finished.

For the factory I follow the shape of makeRunOutput but take a second stream. On a live terminal without --json, the station gets the StationBoard with colours decided by terminalWantsColours. Without --json and off a terminal, it gets StationLog. With --json, stdout carries JsonLines and the readable StationLog goes to err. That keeps stdout parseable while a person still sees events. The new outputs themselves still have to be written and wired into the station command, which also has to call notice. Tests should pin down which outputs the factory picks in each case, that the JSON path writes nothing readable to out, and that notice reaches every composed output.